Redrawing is slower than it should be because text widths are measured again on every frame. The same few ruler labels are measured twice each time, once to choose their size and once to place them. Widths for text already measured in a given font should come back quickly, and memory use must stay bounded.

Right now ScreenFont::width calls select(font) and then runs QFontMetricsF::horizontalAdvance on qfont_ for every call. Each redraw asks for the widths of the same handful of ruler labels twice. Shaping the text is the costly part, and it is repeated for results that cannot change: the width of a given string in a given font is fixed. So I'll keep a QHash<QString, double> member in the class, keyed by the text plus the font's family, size and bold flag. I join the parts with a 0x1F separator so that different text and font pairs can't run together into the same key. A lookup that hits skips select() completely.

For the bound, I'd rather not build an LRU. The working set is small, so once the table reaches 4096 entries I just clear it and start again. The header has to declare the member and include QHash. A test should check that repeated widths match fresh measurements. It should also check that bold and regular fonts, or two sizes, don't share an entry, and that results stay right after the table is cleared. If Font gets more properties later, such as italic, the key will need them too.